The KMZ export shows the site and the maximum-density marker, but it does not show where each antenna's far-field compliance boundary lies on the ground. Anyone who opens the export in Google Earth cannot see the exclusion zones around the antennas. The export should include these outlines as polygons, one per radiating antenna, kept together in their own folder. Each polygon should be labelled with its antenna and the heights its boundary spans, and should show the limit used. The other map exports get the same boundaries, and the KMZ should match them.

Today `docKml` writes the document in this order: the legend and styles, the maximum placemark, then `siteKml`. After that it closes the Document. Nothing in it describes the compliance volumes. The compliance side is gaining `BoundaryOutline`: a ring of plan-metre points at every half degree of azimuth, counter-clockwise and not closed, together with `lowM`/`highM` and the limit. The GIS side is gaining `layerOutlines(p)`. It returns outlines only for a far-field project whose limits resolve without refusal, and an empty list otherwise. I'll call that from `docKml` so the KMZ and the GeoPackage layer use the same gating, rather than repeating the exposure-model and refusal checks here.

I'll add a `boundariesKml` helper in an anonymous namespace, with a forward declaration beside the other KML builders. It returns an empty string when there are no outlines, so projects that aren't far-field produce an unchanged document. Otherwise it writes a "Boundaries" folder with one Polygon placemark per outline. The name comes from `OutlineLabel`. The description is "Limit … W/m2", formatted with `FormatFixed` to 3 places. Plan y grows southwards, so each point goes through `geo::ToGeographic` with `VisibleHeight * MetersPerUnit - y`, the same conversion `addBoundaryLayer` uses. KML needs the LinearRing closed, and the ring arrives open, so I append the first point again. An empty ring is possible in principle, so that step checks for it first.

A test should pin down three things. A near-field project or a refused limit produces no Boundaries folder. A far-field project produces one placemark per antenna whose coordinates start and end on the same point. Those coordinates should also agree with the GeoPackage polygon for the same antenna.